Every page class repeats the same small accessor that loads the page on demand and then returns its widget struct. The copies differ only in how they are formatted. It is easy to forget one or to let one drift. Pages should get this lazy-loading accessor from shared code, so each page declares only its widget struct and builder.

Right now Form7007 derives from rf::Page and defines a public ui() that calls load() and returns ui_. Form750x, Form7008, Form410a, Form150c and the other pages have the same body, written either on one line or across several. Only the Ui struct, build() and a few click handlers really differ from page to page. I plan to make each page derive from a CRTP template, rf::UiPage<Derived>, and give that template the single ui() that calls load() and returns the derived class's ui_. The constructor then passes the page name to UiPage rather than to Page.

ui_ stays private, so each page must declare the base a friend. A virtual accessor on Page would not work, because every page has its own Ui type. The base template in app/page.h still needs a look. It has to derive from Page, forward the name, and return Derived::Ui& through a static_cast. Callers of ui() on Form7007 should compile and behave as before. A good test checks that ui() triggers build() exactly once and hands back the populated widgets.